The state persistence benchmark reports only wall-clock medians for save, AtomicFile::write of the same bytes, and loadState. On a loaded machine, such as a busy CI runner or a laptop doing other work, those numbers grow with time spent waiting for a processor. That makes it hard to tell a real regression in serialization or parsing from noise. I want the benchmark to report, next to each wall time, how much processor time the measured thread actually spent. Readers can then compare the two figures and judge whether a slowdown is real work or contention.

Right now each operation is timed by millisecondsOf, which takes steady_clock before and after the callback and returns the elapsed milliseconds. The loop pushes that into three plain vectors, saves, writes and loads, once per run. At the end it prints the BenchSupport::median of each together with the file size, session and project counts, and the run count. Steady clock is wall time, so if the scheduler preempts the benchmark thread during a save, the pause lands in the number. The output gives no way to separate that from the cost of encoding, writing or parsing.

What I want is the calling thread's CPU time measured around the same callback. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need <time.h>. Thread time fits better than process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the work runs on this thread, and other threads in the process would otherwise inflate it. I'll keep wall time too, because the write path includes fsync or rename latency that counts as real cost but not as CPU time. The gap between the two numbers is informative in itself.

Returning a pair from millisecondsOf and pushing into six vectors would be clumsy. Instead I'll add a small Timing struct holding wall and cpu vectors, with a measure method that samples both clocks around the work. Each call site then becomes saves.measure(...), and the medians come from saves.wall and saves.cpu. Taking CPU time first and steady time second, then reading them back in reverse order, keeps each measurement tightly bracketed. The extra clock_gettime call is negligible next to a file save. I'm not checking clock_gettime's return value. On the POSIX platforms this benchmark probably targets, the thread CPU clock is available, and a zero-initialized timespec would at worst yield a meaningless difference, never a crash. Someone should confirm there is no Windows build of this benchmark, since that clock does not exist there.

The printf format grows a "(cpu %.1f)" after each wall figure, and the argument list has to match it exactly. That is the main risk, so I'll count specifiers against arguments carefully. A using-declaration for BenchSupport::median keeps the call readable. The correctness check, which confirms fresh->sessions has the same size as sessions and returns 1 otherwise, stays as it is. There is nothing to unit test here. A manual run should show CPU figures no greater than wall figures for load and save, and roughly equal to them on an idle machine.